When a series in a compact data file is longer than the allowed maximum, the stop message jams the series name and its count together, e.g. "LONG         3 >    2". A seven-digit count beside a numeric name becomes one unreadable run of digits. The message should state the name, the count and the limit separately, in words.

Today the length fault prints the series name followed by the count and the limit in fixed-width fields, joined by " >". The header's count is read from columns 2 to 8, so it can reach seven digits. With a numeric identifier such as 22522032 and a count of 2522032, the name and the count merge into a digit string nobody can split. Widening the fields or adding a separator would still leave a bare row of numbers. Instead I want the sentence to read "series NAME has N values, the limit is M", ending with a newline.

The existing "longer than the vector" case needs its expected text updated to the new wording. I also add a case with a count of 2522032 next to the identifier 22522032 and the default limit mxy. It should pin the full message with the limit printed as 5001, so a regression back to run-together digits shows up.